Loading a FastFile whose zone is larger than the first inflate window costs two full inflates today: one pass to measure the zone, then a second to fill a buffer of exactly that size. On large archives that doubles the dominant cost of a load, and the benchmark treats a load near twice the floor of one plain inflate as normal. Loads should inflate each zone byte once, staying close to a single inflate. They should still handle zones that cannot grow where they are, refuse zones over the size limit without leaving a half-made zone, and report how many bytes were inflated.

Today the loader inflates into a first window of kFirstInflateWindow bytes. If the zone fits, that is the only pass. If it does not, the rest is only measured, and then a helper frees the old buffer, allocates exactly the measured size and inflates the whole body again. The current test pins exactly that behaviour. A 300-byte zone ends with capacity kFirstInflateWindow. A zone of about three megabytes ends with capacity equal to its size. A zone of exactly the first window needs no second pass. The benchmark comment even states that a load/floor ratio near 2 is by design.

The cause is that a malloc block cannot grow without moving, so the code measures first to avoid copying. I'd rather reserve address space up front and commit it in place as output arrives, in steps of kZoneGrowthStep, so one inflate fills the zone. A realloc-and-copy loop would also be one inflate, but it pays a copy per growth and can fail halfway through a large zone. Reserving means FFZone has to remember how much it reserved, zoneReserved, and every place that freed zoneData with free() must call ReleaseZoneData instead. That covers the destructor, the test helper SetZone and the loader's own zone allocation. The loader should keep a single Inflate loop that takes a grow callback. When there is no more room it falls back to measuring, and past `largest` it refuses.

The fallback still matters. If the reservation is smaller than the zone, or nothing could be reserved, the zone is measured and then inflated again into a block of its exact size. That is the one case where two passes remain. To make the pass count visible, FFZone gains zoneInflated, the bytes inflate produced in the last load with every pass counted. The benchmark prints it, and its goal drops from 2.15 to 1.10.

The edges I want pinned are these:
- A zone of exactly the first window stays at that capacity.
- One byte past the first window jumps to one growth step.
- Exactly one step stays at one step.
- One byte past a step goes to two steps.
- A zone one byte past a one-step reservation ends with capacity kStep + 1 and twice its length inflated. So does one with no reservation at all.
- A zone exactly at the largest allowed size loads in one pass.
- One byte more is refused with Z_MEM_ERROR. So is a zone a full step over the limit with nothing reserved. In both refusals zoneData must be null and size and capacity zero, not a half-made zone.

To reach these without building files in the gigabytes, the test should call the inflate entry point directly, InflateZone, with a ZoneLimits value that carries the largest size and the reservation. A default ZoneLimits means the real limits. The test compresses a pattern with ffb::Compress at level 1. It then checks the result code, the bytes, zoneCapacity, and zoneInflated, which must equal the pass count times the length. A table of cases with SCOPED_TRACE keeps this readable. The old two-pass test goes away, and the file's header comment should describe a growing zone rather than two passes.

Elsewhere, AllocateLarge's comment should now say that huge pages apply to the body and to a zone allocated after it was measured. Zones too large for memory, beyond a 32-bit size, need WriteZerosFastFile in the builder so a test can stream such a file to disk. The existing failed-job and reuse tests still need a look, to check they hold with reserved memory.